When a grid cell holds text that is not a number, the error message says "Row 4, column …" and uses the grid's internal row numbers. Users never see those numbers. They identify station rows by the number in the "No" column and leg rows by the two stations they join. The message should name the row in those terms, so users can find the bad cell.

Today NumberErrorMessage builds "Row N, column \"Title\": \"text\" is not a number." from the raw grid row. That number is meaningless to the user: the grid alternates station rows (odd) and leg rows (even), and only the stations carry visible numbers. I'll turn the row into a name. Odd row r becomes "Station (r+1)/2". Even row r becomes "Leg between stations r/2 and r/2+1". So row 4 is the leg between 2 and 3, row 9 is station 5, and row 1 is station 1. This keeps the rest of the message intact and needs no other lookup. I'm assuming the "No" column always shows (r+1)/2, and that probably holds for how the grid numbers stations.

The InputList test cases need their expected strings updated to the new wording. I'll keep rows 4, 5, 6, 9 and 1 as they are, so both station and leg names and the lone-dot case are pinned. Beyond the message, it helps to remember which cell failed, via row and column kept on the grid input. Then the main window can make that cell current and show it. The main-window test should check that the message names the leg and that the bad cell is selected.